ExpireIdleTime can block forever. If the idle thread exits without freeing anything, and a Give starts a new idle thread before the waiting caller wakes, the caller never sees a change it recognises. It should always return once the thread it asked to expire has finished.

ExpireIdleTime records m_frees, sets m_expire, wakes the idle thread, then waits on m_freed until either m_frees changes or m_threadRunning is false. The idle thread can stop with nothing left to free, so m_frees stays the same. Meanwhile Give can see no running thread and start a new one, which sets m_expire back to false and m_threadRunning back to true. The waiter then wakes to a running thread and an unchanged free count and goes back to sleep. The new thread was never told to expire, so the waiter may wait indefinitely.

I'll keep a count, m_threads, that Give increments under the lock each time it starts the thread. The waiter snapshots it and also returns when it changes. A change means the thread it woke has already ended. Watching m_thread's identity or adding another flag would be harder to reason about. I still need to declare the counter in the class and check that the exiting thread notifies m_freed. A test should race ExpireIdleTime against a Give that restarts the thread and assert that it returns.